The SubViewer1 and SubViewer2 readers are near-identical copies of the same loop. Each collects header lines until the first time line, then takes the next line as the subtitle text and still writes a whole record when the time line is the file's last line. The "hh:mm:ss" writing is likewise repeated in several formatters. A fix to one copy can easily miss the others. Reading and writing behaviour should stay exactly as it is, with this logic kept in one place.

The SubViewer1 file today has an IsTimeLine check for "[hh:mm:ss]". ReadSubtitleFile opens ReaderFiles itself. It writes every line before the first time line to the header, and turns each time line plus the following line into a record with start from TenthsFromHms and end 0. If no line follows, it writes "\r\n" as the text. SubViewer2 has the same loop, with its own time parsing and an end time. The only real difference between the two is how a time line is recognised and parsed.

So I turn the per-format part into a function that both recognises and parses. It returns false for non-time lines and fills start and end otherwise. For SubViewer1 that is ReadTimes: it keeps the exact bracket-and-digit check, reads the clock at position 1 with no fraction through ClockTenthsAt, and sets end to 0. The loop itself moves into a shared ReadTimeAndTextLines that takes this function pointer. I prefer a plain function pointer to a virtual hook or template because the formats already sit as small free functions in anonymous namespaces. I use the combined check-and-parse signature rather than separate predicate and parser because the loop then takes only one function per format. ReadSubtitleFile still sets hasHeader to 1 only when the result is 0. On the writing side, the three AppendPadded calls with colons become AppendClock with two-digit hours.

A test should pin down several cases. Header lines before the first time line go to the header file. Stray lines between subtitles are dropped. A trailing time line still yields a record with an empty line end. "[01:02:03]" reads to the same tenths as before. Writing still produces "[hh:mm:ss]" followed by "\r\n", and is rejected when hours exceed 99.